When a float recording starts with over two seconds of damaged values (huge values or random bytes), the DC offset is found in that damage. Today it is only corrected once the held blocks are settled, so a burst on a channel near the centre that arrives shortly after the damage ends can be lost or decoded wrongly. The offset should be taken afresh as soon as clean noise arrives, so that every burst clear of the damage still decodes.

Right now `DcRemover::add` only queues each non-empty block's mean and power in `held_`, when both are finite. The check that retakes the offset, `h.power * kFarOff < level_`, runs in `take` after `settle()`. If a carrier near the centre opens soon after the damage ends, the means held over it are dropped, so the stale offset from the damage survives into the burst. A second problem is that the channelizer's window reaches into the end of the previous block. The first clean block's mean still carries damaged samples even though its own power looks clean. So I keep `before_`, the previous block's power, and count a block as loud as the louder of itself and the block before. A non-finite power is stored as infinite. Then in `add`, when the level is known and this power is 30 dB (`kFarOff`) below it, I reset `dc_`, `level_` and `loud_` at once and clear `held_` and `heldSamples_`, because everything held came from the damage too.

`take` keeps only the case where the level is not yet known. The header comments on `add` and at the top of the file need to say this. Unit tests should cover three things: the block right after the damage must not set the offset; the next clean block must set it straight from `add`, with no `settle()`; and damage ending at various places across a block, 60 ms before a burst near the centre, must still lose no bursts clear of the damage.